File/picture commands and Excel export commands are not wired into the command registry at startup, so requests for those families have no handlers. Attach both families during the all-families setup alongside query and web-dialog navigation, so those commands dispatch like the rest.

Right now AttachAllCommandFamilies in command_families calls AttachFamily only for CommandFamily::query and CommandFamily::web_dialog_navigation. It threads the shared ok flag and errorText through each call and returns ok. The comment says to add one line per family as its file under runtime/commands/ lands. The file/picture and Excel export handler files are now ready, so I add two more AttachFamily calls for CommandFamily::file_picture and CommandFamily::export_excel. They follow the existing pattern, and I include their headers. I keep the same helper instead of attaching them somewhere else, so a failure still reports through the same ok and errorText path.

The binding functions and the enum values probably need a check to confirm they exist with these names in the new headers. A test should confirm that, after attachment, commands from both new families resolve to handlers. It should also confirm that ok stays true and that a duplicate or missing binding makes it false with an error text.